When a game ends, each child hears only who won and learns nothing about how they themselves did. The game should tell every child the record keeps how many of their answers were right and how many new facts they now know, after the winner is congratulated or when the game is left from the menu. Guest players the record keeps nothing of are told nothing.

Today PracticePlan carries the answer time, settings, the learning path and the child's recent outcomes. It has nothing that tells the game whether the record keeps this child, and nothing of their earlier answers. To say "N new facts known", the game has to compare this game's answers with what the record already held. The record already reads those answers in gamePlans when a child's settings need them, so the cheapest route is to hand them over through the plan as a shared, immutable KeptHistory. I only forward-declare KeptHistory here so this header stays light. A shared_ptr to const keeps copies of the plan cheap, and a null pointer covers both cases where the game should tell the player nothing: a player the record keeps nothing of, and a plan built before the player's answers are read. I prefer that to a separate boolean flag.

The record fills the pointer for every player it plans. The game keeps each player's answers from this game and builds the summaries. The test doubles also have to be able to hand out an empty history. The tests should pin down three things: the text told after a win, the text told when a game is left from the menu, and that a replay before the tenth tick tells nobody anything.